A cached detail view can show stale data. If the same record is refreshed twice, or the view moves away and comes back, several store queries run at once. A slower, older answer can then land after a newer one and overwrite it, because the only check is whether the record id still matches. Every finished query also ends the load, even one a later refresh has replaced. Only the answer to the latest refresh should ever be applied or end the load. Superseded answers should be dropped and their record id logged at debug level.

Today `RunStoreQuery` posts the document on a pool task through `TQzTask::RunTask` and captures the shared `FAlive` flag. When the answer arrives, `RunWhileAlive` synchronizes to the main thread up to twice: once to run `APopulate` with the record id that was asked for, when something was loaded, and once to run `EndLoad`. The destructor clears the flag, so a dead view model is never touched. The only guard against stale answers is in `ReplaceCachedRows`. It compares the record id it is given with `FRecordID` and logs `ADroppedLog` plus the id when they differ.

That guard has two gaps. Two queries for the same record both pass the id check, so whichever finishes last wins, even if it was asked first. The sequence A, B, A has the same problem: the first A answer still matches. `EndLoad` also runs for every query, including ones a later refresh made obsolete. So a superseded query can end a load that the current one has not finished. The real rule is "only the latest refresh counts", not "only the current record counts".

I want a per-refresh generation instead of an alive flag. `TViewModelStoreQuery` keeps it, and `TViewModelChild` uses it too, so the rule lives in one place. `DoRefresh` calls `NewRequest` after the blank-id early return, so an empty refresh does not cancel a pending query. `RunStoreQuery` captures `Latest()` and starts the work through `FStoreQuery.Start`, which hands the task a synchronize function. On the main thread, one synchronized block checks `IsCurrent(request)`. If the request is stale, it logs `GetDroppedAnswerLog()` plus the id, but only when something was loaded, and returns without populating or calling `EndLoad`. Otherwise it populates if loaded and then calls `EndLoad`. Doing both steps in one block closes the window in which a new refresh could slip between populate and `EndLoad`. The destructor calls `Abandon()` where it used to clear `FAlive`. I still need to confirm that `Start`'s synchronize does not run the block once the query is abandoned, since that is what keeps `this` from being used after destruction. The existing behaviour where a store error logs and returns without `EndLoad` stays as it is.

Because staleness is now decided before `APopulate` runs, `ReplaceCachedRows` loses its record-id and dropped-log parameters. It simply stores the rows of the record shown, still returning false while the cache query is closed. Every subclass that calls it needs updating and must implement the new pure virtual `GetDroppedAnswerLog`. The header comments describing the old per-record rule and `RunStoreQuery`'s contract also need rewriting. `FAlive` and the `<atomic>` include can go from the header, and `Qz.Threading.h` along with `RunWhileAlive` can go from this file.

Tests should pin down several cases. Two refreshes of the same record where the first answer arrives last: that answer is dropped, logged at debug level, and does not call `EndLoad`, while the second is applied. Switching A to B and back to A with out-of-order answers. A blank refresh leaving a pending query current. A query that returns no answer still reaching `EndLoad` when it is current. Destroying the view model while a query is in flight, which must not populate or call `EndLoad`.